The program can write only CSV tables from a GPS log: the classic table, the fixes table and the satellites table. Users who want to view a drive or walk on a map, or load it into mapping tools, must convert the CSV themselves. The wanted outcome is that a run can also write the track of the fixes as GPX, GeoJSON and KML, in the same single pass, beside the tables or instead of them. Each track should get a derived name with its own extension. An output named with one of those extensions should be read as a request for that format. There should also be a way to leave out the per-fix points of a GeoJSON track.

Today TableFormat has three values. TableFormatName and TableSuffix handle them one by one: a switch that returns the name, and a chain of conditionals that picks "-fixes.csv", "-satellites.csv" or ".csv". BeginsWithNewTableHeader looks for the fixes or satellites header at the start of a file. Adding gpx, geojson and kml would stretch both the switch and the conditional chain, and two separate lists invite the name and the suffix to drift apart. So I am replacing both with one constexpr table of {name, suffix} pairs indexed by the enum. Its order must match TableFormat exactly, with kTableFormats grown to 6. The track suffixes are plain ".gpx", ".geojson" and ".kml", without a dash.

Tracks sit last in the enum, so IsTrack can just be a test of format >= kGpx. Other code relies on that ordering. The run loop finds a track's stream by its offset from kGpx, and it uses a TrackFormat enum to name the track kinds. That enum must list GPX, GeoJSON and KML in the same order. TrackFormatOfName takes the last dot in the name and compares it, ignoring case (strcasecmp, hence strings.h), against ".gpx", ".geojson", ".json" and ".kml". ".json" also maps to GeoJSON. A name with no dot returns false. So does a dot inside a directory part followed by no matching extension. Letter case must not matter: "TRACK.GPX" still counts as GPX.

GeoJSON's Point features per fix need a switch, so I keep a trackPoints flag here, on at program start, set by SetTrackPoints from --no-points. The log run writes those points to a scratch file. If no scratch file can be made, it warns and turns points off. BeginsWithNewTableHeader must also recognise a file that starts as one of our tracks does, via TrackHead for each kind. That way our own outputs are still known as ours. Elsewhere, the command line now takes the planned name whenever -o is not given, because that name may carry a track extension or an --output-dir.

Tests should check the following. Every format's name and suffix round-trip in enum order. TrackFormatOfName accepts mixed case and ".json", and rejects ".csv" and names without a dot. IsTrack is true only for the three tracks. BeginsWithNewTableHeader returns true for each track's opening bytes and false for arbitrary text.